The comparison window only compares nets, and only from a saved netlist or a built-in sample to the project loaded in the main window. I can't compare two files with each other, wire changes are not shown, and the result can only be saved as text. If I load another project, the window keeps showing the previous comparison, which is now wrong. I want to compare any two revisions, nets and wires, swap which side is old and which is new, and save the result as CSV. A comparison against the loaded project should follow a reload.

Today the window is driven by ShowComparison(TNetlist AOld, TNetlist ANew). It keeps both netlists and a TNetlistDiff and builds the tree from them. Each net or pin node carries a side, a net index or a pin name through SideRole, NetRole and PinRole. NetOf uses those roles to map a double-clicked node back to a net, so the tree only knows about nets and pins. Button1 saves the text. Nothing ties the window to the main window's loads, so after a new load it still shows a comparison against a project that is no longer there.

I will make the window show a TComparison from model/Comparison.h. That model holds both sides, which may or may not have records, and covers nets and wires. The main window builds it, from a file, from two files or from demo data, and passes it in. It also says which side, if either, is the loaded project. The window gets no say in how a comparison is made, so ShowComparison takes the finished comparison plus a TLoaded value.

The model also produces the comparison as lines. I could add a WireRole and more node kinds, but every new kind would need its own role and its own text code, and the tree would drift from the saved text. Instead I keep the model's lines in FLines. Each tree row stores only its line index and a generation number. A double-click looks up the line: a net row emits netRequested with its pins, and a pin or wire row emits pinRequested. FGeneration rises on every rebuild, so a row from an earlier build is stale and must be ignored rather than indexed into lines that now mean something else. The tree colours lines starting with "+ " green and "- " red. The summary label wraps, since it now also covers wires.

Following loads goes through a ProjectLoaded slot that calls FollowLoad with the new records and name. If the new side was the loaded project, I redo the comparison with the same old side. If the old side was the loaded project, the comparison no longer means anything, so I clear it and show a reason. While the window is hidden, it only drops a comparison against the loaded project and does no work to rebuild one. Swap Sides has to turn TLoaded around as well, or a later load would update the wrong side. Save and Save as CSV share one save helper. Each keeps its own proposed file name, FFileName and FCsvFileName. The CSV text is split at its "\r\n" row ends so the text-file writer can put them back unchanged. The buttons follow whether there is a comparison at all.

Other code has to change too. The main window's Compare menu gets "Compare with File..." and "Compare Two Files...", reading sides from project, CSV and netlist files before anything changes. It also has to connect its load notification to the slot. Callers of Diff() switch to Comparison(), which returns nullptr when nothing is shown.

The tests should pin down that what the window shows, the label followed by the tree lines, equals ComparisonTextLines for the same comparison. A new comparison should replace the old one, with Comparison()->Nets.OnlyOld as a check. The window must stay non-modal and hide on OK. For sample 7 against 8, I would check double-clicks on nets, pins and wires, swapping, both saves, and a reload for each TLoaded case, both visible and hidden.